The stack-capture benchmarks time three ways of collecting up to 32 return addresses at the bottom of a deep stack: our own capture, glibc backtrace, and libunwind. Each has its own near-identical function that repeats the same AtDepth setup, frame buffer, timing loop and items-processed accounting, and differs only in the one call it makes. Keeping these in sync by hand invites drift, so that one variant could end up measuring something slightly different from the others. I want one shared timing path, so the comparison stays fair and adding another capture method is trivial. Benchmark names and results stay the same.

Today there are three functions, CaptureOurs, CaptureBacktrace and CaptureLibunwind. Each enters AtDepth(kDepth, ...), declares a frames array of kFrames pointers, and loops over the state. Inside the loop it passes the capture result through DoNotOptimize, then calls ClobberMemory. After the AtDepth block it sets items processed from the iteration count. The only differences are the call made in the loop (Orvex::GetStack(frames, 0, kFrames), backtrace(frames, kFrames), or unwBacktrace(frames, kFrames)) and the extra unwBacktrace parameter on the libunwind variant, which main binds through a capturing lambda.

I'll pull the shared body into a single template, TimeCapture, that takes the state and a callable taking the frame buffer. The three capture methods then become small lambdas at registration. I prefer a template parameter to a function pointer or std::function. It lets the compiler inline the callable, so the three timed loops have the same shape and no extra indirect call ends up being measured. That indirection would skew the comparison, and a fair comparison is the whole point of the benchmark. It also lets the libunwind lambda capture unwBacktrace by value, the same way main already captures it today, with no special signature just for that case.

The edge cases are small. The lambdas return whatever each capture returns, and DoNotOptimize still consumes it, so the result can't be dropped as dead code. The frame buffer stays inside the AtDepth callback, so the capture still runs at the full depth. The three registered names stay exactly as they are, which matters for anyone comparing output across runs. The unwBacktrace pointer is probably null when libunwind is missing. The code that sets it returns nullptr in some branch, and main appears to guard on it before registering, but I should check that guard still covers the libunwind registration.

No other code should need changes; the naming benchmarks stay as they are. To check it, I'd run the binary and confirm all three OrvexStackCapture entries still register and report items per second. Their relative ordering should be roughly what it was before the change.